Some code in the glob pattern compiler and matcher does not follow the project's formatting style. A long early return is split across two lines, and several branch bodies are crammed onto one line inside braces. Reformat these spots so the file matches the house style and checks stay clean, with no change in behaviour.

In Pattern::compile, the reversed-range check for a character class puts its return fail on a second line under an unbraced if. That is the one spot where the formatter prefers to keep the whole statement on one line. In Pattern::matches, the literal and char_class cases, and the loop over t.ranges, each use a one-line braced block with two statements, such as setting next[k + 1] and any, or setting in_set and then break. The configured style expands those blocks to one statement per line. I will apply exactly the formatter's layout and avoid hand-tuning, so later runs of the formatter produce nothing new.

This is whitespace only. The error text "reversed range in a character class" stays the same, as do the hi < lo comparison, the in_set != t.negated test and the order of the assignments. No other file needs to change for this. No new test is needed. The existing tests for compile errors and for matching literals, ranges and negated classes should keep passing unchanged, which confirms the semantics are intact.